Verifying the weighing journal over HTTP returns every finding in one response. When a journal is badly damaged there can be a million findings, so the response becomes huge, slow and hard for a client to use. I want the findings paged with `limit` and `offset`, plus a total finding count so a client knows how many pages there are. The HTTP API also has no way to browse dispatch orders. It should list them newest first, filterable by status, plate and a creation-time range, paged the same way and with a total count. Operators and integrations need both to work on real-sized data.

Today `verify` takes only `from` and `to`, runs `JournalCheck::verify` over that range and loops over all of `report.findings` into one JSON array. Nothing bounds that array. The summary fields (`clean`, `entries`, `records`, `notes`, `summary`) are cheap, but the findings list grows with the damage. The verification itself still has to walk the whole journal to say whether it is clean, so I keep it whole and page only what goes out. The report already holds every finding, so a page is just a slice of it. Pushing paging into the check would mean re-running the check for every page.

I'll accept `limit` and `offset` through `countParameter`. The default limit is a new constant of 1000, capped by the existing `LargestPage`. The offset runs from 0 up to the int maximum. The loop stops at `report.findings.size()` or at `offset + limit`. I compute that sum as `qsizetype` so a huge offset cannot overflow an int. An offset past the end just gives an empty page. The client needs the total to page through, so I add the full findings size next to the page. Separately, `JournalCheck::verify` now takes an options value whose first member is the program folder, probably so it can reach the journal files. The second member stays empty, and the time range sits third. I still need to check those members against the options struct's declaration, because positional braces are easy to get wrong.

For orders there is only `DispatchOrders::list(limit)`. It puts open orders first and has no filter or offset, so it is the wrong base for paging. The new `DispatchOrders::page` builds a WHERE clause from a `Filter`, counts the matches and then selects `ORDER BY 编号 DESC` with LIMIT and OFFSET. That gives a stable order for paging and an honest total. The handler checks `Catalogue::OrdersRight`. If `status` is given it must be one of `DispatchOrder::OpenStatus`, `DoneStatus` or `CancelledStatus`, and anything else gets a 400 that lists the allowed values. A `status=` with an empty value is present but matches none of them, so it is refused. Leaving the parameter out means no status filter. Plate matching goes through the dialect's `textEquals`, which the header says ignores letter case. Both time bounds are inclusive and compare against `创建时间`. The limit defaults to the existing `DefaultPage` and is capped at a new constant of 1000. That cap is lower than `LargestPage` because each order also calls `weighingsOf`, one extra query per order.

Each order is built with the existing `orderOf(o, weighings)` helper, so it has the same shape as the single-order endpoint. The response carries `total` and `orders`.

Other places need work too. The `orders` handler has to be registered in the routing table for the right method and path, and that still needs a look. Any API documentation and clients that read `findings` should learn about paging and the count field. Clients that relied on getting every finding will now get at most 1000 unless they page.

Tests should cover several things. Verify should return exactly `limit` findings from `offset` while the count stays the full number, and a too-large offset should give an empty array. Limits over the cap should be refused the way `countParameter` refuses. For orders, test each status and a bad status, a plate match that differs in case, inclusive time bounds, newest-first order, and that `total` ignores limit and offset.